The test helpers and test bodies name their PacketSpec descriptions `spec`, and the same word also means a rewriter's input specification elsewhere in the tests. That makes the tests harder to read. Every packet description, including the BuildIPv4 parameter, should use one consistent name that doesn't clash, with no change to the packets built or to what the tests check.

In this file two places build an IPv4 packet by filling a local `PacketSpec spec` and passing it to BuildIPv4. One is the Syn() helper, which sets payload to 20 before rewriting the TCP header bytes. The other is the ContentsAndPayload test, which sets payload to 30 and then writes letters from offset 40. Other test files use `spec` the same way. The SNAT mapper test also holds a RewriteInputSpec from `rw->input_spec(0)` under the name `spec`. So one word stands for two unrelated kinds of specification, which is probably the source of the confusion. I'm renaming the packet descriptions to `shape` and keeping the `PacketSpec` type name, so no test that constructs one has to change its type. Renaming the type would touch much more code for little gain.

The rename has to be done everywhere at once: the BuildIPv4 declaration and definition, every helper that builds packets, and the SNAT test's local RewriteInputSpec, which is renamed to `shape` too. After that, no test local called `spec` is left to mislead. Nothing here changes behaviour. Field assignments, offsets and payload sizes stay exactly as they are. No new test is needed; the existing expectations, such as the TCP line text in ContentsAndPayload, should pass unchanged and show that the bytes are identical.